The one-after-another ping check is slow on large host lists. Per host it hands over to the user-interface thread several times, and those hand-overs cost more than the echoes. It should do one hand-over per answering host. With "Parallel Ping", the echo requests should be spaced by "Ping Interval (ms)", kept within 0 to 1000 ms. The console output must stay unchanged.

Today `checkHosts` reads the whole host list in its own user-interface call before every line. `pingHost` then makes a separate call for the retry text and another per attempt to read its line again. `attempt` probably fetches the time-out text and writes its console line the same way. An answering host therefore costs several hand-overs. I gather what a host's first attempt needs (the next non-blank line at or after a position, plus the retry and time-out texts) into one reading on the user-interface thread. The one-after-another loop can then fold that reading into the same call that writes the previous host's line. I still re-read the list for each host rather than reading it once up front, so that lines added or removed meanwhile still count. After a failed attempt, the next reading waits until after the pause.

`checkHosts` now reads the "Parallel Ping" switch from the settings in the same call as the first list reading, instead of using `m_ctx.parallelPing`. The all-at-once path spaces its requests by the interval, clamped to `PingIntervalMaximumMs`. Tests should pin down several things:
- each answering host costs one MetaCall hand-over;
- the console output matches with and without pacing;
- the timing bounds for 200 ms and for 5000 ms (which counts as 1000 ms) hold;
- no retry wait follows the last parallel round.